Every window that receives device replies currently has to follow the serial port's protocol itself: copy the reply under the port's reply lock, then hand back the go-ahead event. A window that gets this wrong can leave the reader waiting. The whole path from the port to a window should live in one place. That includes setting and clearing the receiving window, copying each reply, giving the go-ahead and writing frames. Receiving windows should then just get a copy of each reply. Shutting down while a reply is still queued must stay quick and deliver nothing.

Today COrvaneApp builds its CReplyHandoff with a lambda that calls OnCardReply. That function dynamic_casts the QPointer m_hReplyWnd to a CReplyReceiver and forwards the reply. OpenSerialLink starts the reader with two lambdas, one for deliver and one for cancel. WriteFrame sets m_comPort.GoAhead() itself and then writes. The test receiver locks ReplyLock(), copies the reply and sets GoAhead. That protocol is duplicated in every window and is easy to break. The slot, the locking and the go-ahead all sit outside the hand-off, even though the hand-off is the thing that knows when a reply is in flight.

I want the hand-off to hold a reference to the port and to own the receiver slot, with a set call and a release call that names the receiver. That way a window that closes can only clear itself. The hand-off copies each reply, gives the go-ahead before the receiver's handler runs, and does the writes. StartReader takes the hand-off directly instead of two callbacks. COrvaneApp loses OnCardReply and m_hReplyWnd. The hand-off becomes a public member declared after m_comPort, so it is destroyed first and closes the port as it goes. InitInstance clears the slot. The benchmark and the tests move to the new receiver interface. The comport tests probably need a recording sink. The shutdown test should stop sleeping a fixed 200 ms. Instead it should wait until the hand-off reports one notification posted, then check after ExitInstance that none were handled and the receiver got nothing.